The MDL editing form builds its read-only yellow boxes and its hinted push buttons with its own private helpers in an anonymous namespace. The calibration limits window is about to get real buttons, replacing its "not built yet" notice, and would need the same button-making code again. Forms should share one set of helpers for these common controls, so that buttons and coloured read-only boxes look and behave the same everywhere and the code is not copied into each form.

Right now this file's anonymous namespace defines three helpers: make_edit, which creates a named QLineEdit; make_yellow_box, which wraps make_edit, sets it read-only and applies a "background-color: yellow;" stylesheet; and make_button, which creates a named QPushButton and calls set_button_hint. build_layout uses them for Button1, Button_Help, Button_exit, Button_Reset_def_mdl, EditVarMode and EditVarLabel. The calibration limits window now needs make_button too. Rather than copy it a second time, I move make_button and a coloured-box helper into platform/controls.h and include that header here. The box helper takes the colour as an argument, make_coloured_box(parent, name, "yellow"), so other forms can use other colours without one wrapper per colour. make_edit is trivial and stays local, and the calibration limits file keeps its own copy as well.

One detail: Button1 and Button_Help pass "" as the hint today. At the call sites I switch these to nullptr, which probably reads better as "no hint". That only works if the shared make_button, or set_button_hint, treats a null hint the same way the old code treated an empty string. I still need to check that before relying on it. A test should confirm that EditVarMode and EditVarLabel are still read-only with a yellow background. It should also confirm that the buttons with no hint show no tooltip or status text, and that object names and captions are unchanged, since lookups by name may depend on them.